When a database upgrade is blocked because another workstation is already preparing or upgrading the same database, the waiting dialog keeps showing the generic upgrade message. Users think the app has hung. The dialog should instead tell them another station is preparing the database, so they know to wait.

TUpdBDThread::run builds an updater, installs callbacks such as the index-statistics handler, lets the caller's configura hook adjust it, and then calls AtualizaBancoDados. Meanwhile ExecutaAtualizacaoBD loops until the thread finishes, pumping events and keeping the aguarde dialog visible and in front. Nothing tells the UI thread that the updater is blocked waiting on another station, so the message never changes. I plan to give the updater an aoAguardarOutraEstacao callback that sets a flag on the thread, AguardandoOutraEstacao. The callback runs on the worker thread, so it must not touch widgets. The flag probably needs to be atomic or at least volatile.

In the polling loop I swap the text to TextoOutraEstacaoPreparando once. I compare against the current mensagem so setText isn't called on every iteration. I set the callback before configura runs, so a caller can still override it. The updater needs the new member, and it has to invoke the callback when it detects the other station, which is still to be checked. A test should confirm the flag flips when that wait path triggers, and that the label text changes exactly once.